Several of our test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded by hand, small structs and function bodies are squeezed onto one line, switch cases sit at the wrong indent, and initializer lists are laid out inconsistently. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and any formatting check fails on them. Please bring these test files into line with the formatter's output so that they stay clean. The tests must behave exactly as they do now.

This is whitespace and layout only, and nothing the tests assert should move. In the picture test file, the fixture's SetUp and TearDown bodies each span three lines where the formatter wants one-liners. The BitmapPixel helper's ternary return runs past the column limit. The 24-bit BMP byte table is aligned by hand in a way the formatter does not reproduce. The scoped blocks in the indexed-depths test open with a brace followed by three spaces before the comment. The HimetricSizes test declares its Case struct on a single line. The ICO test pads its trailing comments to a column the formatter would not choose. The StdFont writes table packs two entries per line.

The cause is simple: these files were probably edited by hand and never passed through the formatter. The same is true of the masked text box tests, the gradient panel tests, and a reader that builds Variants from bytes, where the switch cases sit flush with the switch keyword instead of one level in. So I want to run the formatter over the whole set in one pass, rather than fix only the file someone happens to be touching next.

I could instead wrap the hand-aligned tables in formatter-off guards to keep their layout. I don't want to do that. It leaves exceptions that every later reader has to know about, and the formatter's own column alignment of the BMP byte table still reads well. It puts the values in aligned columns, and the row comments for the bottom and top rows stay at the end of their lines. Hand-editing to a looser style and then excluding the files from checks would defeat the point.

There is one odd result I'll accept rather than fight. In the 16-bit 5-5-5 block, the formatter aligns the "16-bit 5-5-5" comment after the opening brace with the trailing comment on the next line, "pure red, pure blue", so the first comment ends up pushed far to the right. In the ICO test, "its bottom-right" gets pushed out to match the "not an icon" comment below it. Both look a little strange but are harmless. Moving the comments onto their own lines would be a content change I'd rather keep out of a pure formatting pass. The lambdas passed as on_event in the listener setups get rewrapped: one has its parameter list split across lines, the other sits on its own indented line under ".on_event =". I need to confirm that the designated initializers still read in the same order.

Nothing else in the code has to change, because no identifier, value or string is touched. The test data I should double-check after formatting are the byte tables, the RLE bits, the palette vectors, the expected event log in the panel test (now split over two lines), and the Case tables. Each should still hold the same elements in the same order, since reflowing a brace list must never drop or reorder an entry. The comments inside string and byte literals also need to stay intact.

Running the tests covers the check that behaviour is unchanged. The existing suites should pass without edits, and the fixture's live-object count in TearDown should still balance. The other part of the proof is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for these sources. No new test is needed.